The Create HDR dialog freezes whenever it needs a thumbnail. Selecting a line, and every simulator refresh, reads the image files on the UI thread, so with several large or raw exposures the window stops responding until every read finishes. A file that failed to give a thumbnail is also read again each time its line is selected. Thumbnails should load while the dialog stays usable. The preview must always show the line selected last. The simulator should update once its inputs are ready. OK's single-image check may wait, but only behind a progress window the user can cancel.

Today `EnsureThumbnail` borrows `m_selectedPreview`: it calls `ShowFile`, then copies the preview's image and its no-thumbnail flag into the entry. `OnSelChangeImageList` calls it whenever the entry's thumbnail has no pixels. `OnRecalcSimulator` calls it for every entry in a loop and then re-shows the selected thumbnail, because the loop has just left the last entry's picture in the preview. `CheckSingleImage` calls it for the first entry. Every one of these reads blocks the window. And because "has been read" is judged by `HasPixels`, an entry whose read left no picture is read again on each selection.

The preview's `ShowFile` now starts its read in the background and fills the image later through `Show`. That alone breaks `EnsureThumbnail`, since nothing is there to copy when the call returns. I don't want to keep routing entry thumbnails through the preview anyway: one widget serving both display and caching is what causes the re-show dance. So the dialog gets its own `CThumbnailRead` and one entry in flight, `m_pReading`. It also gets a per-entry `thumbnailRead` flag meaning "read once, picture or pattern", so a failed file is never read again.

`ReadNextThumbnail` picks the selected entry first if it is unread. Otherwise, only while the simulator waits or everything is wanted (`m_bReadAll`), it picks the first unread entry in list order. I'm not reading every entry eagerly, because a user who never refreshes the simulator shouldn't pay for it. If the reader is already busy on the chosen entry it leaves it alone. Otherwise it cancels and starts over, so the newest selection wins and a dropped read simply happens again later. `OnThumbnailRead` takes the result's pixels, marks the entry read, and shows the entry if it is selected. If the simulator is waiting and all thumbnails are in, it runs `OnRecalcSimulator`. Then it chains the next read. `OnRecalcSimulator` now just sets `m_bSimulatorWaiting`, asks for the next read and returns when anything is unread, and clears that flag on entry so the merge doesn't fire twice.

The edge cases mostly involve raw pointers outliving entries. `OnRemoveImage` cancels the read if it targets the entry being erased, then asks for the next read. The callback also checks that the entry is still listed before touching it. `OnDestroy` cancels and clears the waiting state before the entries go. `GuessThorough` decodes full pictures and already replaces thumbnails, so it must set `thumbnailRead` too. Selecting an unread line clears the preview first, so it never shows an earlier file's picture.

`CheckSingleImage` really needs the thumbnails synchronously. `WaitForThumbnails` sets `m_bReadAll`, kicks off reading, and loops on `processEvents(WaitForMoreEvents)` behind an indeterminate `CTaskProgressDlg`. A 100 ms `QTimer` wakes the loop so `CheckCancel` is polled even when no thumbnail arrives. On cancel it resets `m_bReadAll` and `CheckSingleImage` returns 0, the value it already uses for a cancelled choice.

Tests can no longer assume the simulator has pixels right after `OnAddImages`; they need a helper that waits until every entry is read. They should pin down three things. Selecting line 2 then line 1 ends with the preview byte-identical to entry 1's thumbnail. A file whose thumbnail failed earlier keeps the pattern even once it would read well, and OK proceeds on it without reading it again. An unreadable file still never shows an earlier picture.